A rate sheet whose symbol grows past the contract name column's capacity once upper-cased should be refused up front, with the error naming the row and the symbol field. It should not be accepted and fail or get truncated later. A symbol of 35 characters beginning with "ß" becomes 36 when upper-cased.

The sheet loader upper-cases the symbol for the contract name. "ß" upper-cases to "SS", so a symbol can pass a length check on its raw text and still exceed the column limit afterwards. The test comment puts it this way: 35 characters, upper-cased to 36, past what the contract name's column holds. The exact limit lives in the loader and I still need to look it up there. The check has to measure the upper-cased form, because that is what gets stored, and not the cell as typed.

In the loader, I'll validate the length after upper-casing and report it in the existing per-row style: "row N, field symbol: …". I'll add a case to ABadRowRefusesTheSheetNamingTheRow in which row 3 carries the "ß" symbol. The case asserts only the prefix up to the quoted symbol's first character, so the rest of the wording can still be settled. That pins down the row, the field name, and that the original text is quoted.